The settings dialog is wired to the main window through a bundle of callbacks that the window setup code builds by hand. These cover the preview delay, placement capture, placement application and privacy reapplication. The main window, the lock and the clipboard guard should follow the settings themselves, whatever changes them. That way the first loaded values and any later edits take effect without the dialog knowing about the main window. Behaviour for the user should stay the same: the delay, lock options, clipboard clearing and the window placement saved on OK.

Right now the settings dialog holds a host object of std::function hooks. The TrackBar1 handler calls SetPreviewDelay on Timer1. Each privacy widget calls PrivacyChange, which re-reads the lock and sets the clipboard guard's clear seconds. OK and FormDestroy ask CurrentPlacement, which returns nothing while Collapsed, and OK then calls ApplyPlacement. On top of that, SBsettingsClick in the main window re-reads Lock after exec(). The model already emits DelayChanged, and it should emit PrivacyChanged only on a real change. So I'd rather have the main window subscribe: Timer1's interval follows DelayChanged, and the lock's ReadSettings follows PrivacyChanged. The manual call after exec() then becomes redundant. The clipboard guard's subscription is made before the dialog loads the file, so initial values arrive through the same signal. The privacy widgets can then connect straight to the model setters.

Placement is the awkward part, because it is a snapshot of the window rather than a setting the window reacts to. I'm giving the main window a StorePlacement that keeps the collapsed guard: a collapsed size is not worth restoring. The window connects to accepted() and calls it, then ApplyPlacement. OK then does done(Accepted) before SaveSettings, so the placement is captured before the file is written. FormDestroy no longer stores placement at all, which is worth a look. A model test should pin down that PrivacyChanged fires once, not for an unchanged value or a repeated set.